Some output files have to be written and read back beside the metrics, and the Windows build has no way to do that properly. Writing one must never leave a half-written file, and it must never write into whatever already holds the name, a link or junction above all. Reading one back must refuse links, folders, pipes and oversized files, with a clear reason. We also need to say, in a few words, why a folder cannot take a new file. The Windows behaviour should match what the Linux side promises, with error messages that name the file and the step.

Today this file has `replaceFile`, which moves one file over another. When a reader holds the target open, it retries with `Sleep(kRetryMs)` and then throws a system_error for "rename". There is nothing that writes a fresh file and swaps it in, nothing that reads back a small file of our own with checks, and nothing that tells why a folder refuses a new file. The shared header now declares `writeFileReplacing`, `readOwnSmallFile` and `folderProblem` and describes how they behave. The Linux side gets its own versions, so this file has to provide the same promises in Windows terms.

For writing, I make a temporary name beside `path`: the folder, then ".", then the file's own name with any leading dot stripped (so we never get ".."), then ".", then six random characters from `std::random_device`. I open it with `CREATE_NEW` and share mode 0. `CREATE_NEW` never opens anything that already has the name, junction or link included. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try a new suffix, and I give up with the system's reason once `attempt` reaches 100. I could have reused a fixed temporary name and overwritten it, which the existing code might suggest. That would write through whatever got planted there, so I don't. After writing and closing, I hand the file to `replaceFile`, which keeps its retry against a collector holding the target open. `othersRead` is deliberately ignored: Windows has no mode bits, and the new file inherits the folder's access list. A comment says so.

Cleanup is the edge I need to get right. If the write or the close fails, I reset the handle before `DeleteFileA`, because a handle opened with share mode 0 would block the delete. I then rethrow the original code with "cannot write '<temp>'". If the swap fails, the handle is already closed. I delete the temporary and rethrow with "cannot rename '<temp>' to '<path>'". The result of the delete is ignored both times, because the first error is the one that matters.

For reading, `GetFileAttributesA` comes first. "File not found" or "path not found" gives an empty optional. A reparse point is refused as a link, and a directory as not a plain file. Between that check and the open, someone could put a reparse point there. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the point itself rather than its target, and I check the attributes again from the handle. `GetFileType` must report `FILE_TYPE_DISK`, which keeps pipes and devices out and means we never wait on a pipe. A size with a nonzero high part, or above `maxBytes`, is refused as too large. These refusals use their own error category with the same name as on Linux ("kelvane own file"), so messages read alike. The OS's own failures go through `system_category`. Ownership is not judged here, so the enum has no "another user" value, unlike Linux. One `ReadFile` fills the buffer, which is then resized to what was read.

`folderProblem` returns the system's text when the folder's attributes can't be read, and "it is not a folder" when it is not one. Rights on Windows are access lists, so there is no cheap way to judge them. Instead I create a probe file with `FILE_FLAG_DELETE_ON_CLOSE` and a random suffix, and return empty when that works. The file needs `<random>` added.

Tests should pin down several things. A write replaces an existing file, leaves no temporary behind on success or failure, and replaces a junction at `path` rather than writing through it. A read returns empty for a missing file and gives the category's words for a folder, a junction and a file over `maxBytes`. `folderProblem` returns empty for a writable temp folder and text for a missing folder or a plain file. The exe tests around metrics output probably need a look too, since output failures now seem to be handled differently.